The disc library's lookup, which COPY uses to find where a source file lives, reports its answer in a struct of its own. That struct carries three outcomes, a location and an error string. The rest of the codebase reports success and failure through the shared result and status types, so the library lookup should too. Its three cases (found, not listed, failed) must stay distinct. A failure must still carry the table's reason, and copying from whatever disc happens to be loaded must still never happen.

Today `locateInIndex` returns a `LibraryLookup` whose `outcome` enum says found, notListed or failed. It sets `location` only when found and `error` only when failed, and both fields exist in every case. The callers branch on the enum. That is a hand-made variant of what `Result<std::optional<LibraryLocation>>` already expresses. An empty optional means the library does not list the source and the file system should be asked. A value is the location. A non-ok status is the failure. The implementation already catches `MessageError`, logs "ERROR: " plus the message, and can return `error.status()` directly, so the reason text is unchanged.

The header's comment block gets the meaning of each case folded in, since the struct's field comments go away. At the same time, the drive table and disc catalogue file names move out of this header into the shared control-files header. Everything that spelled "CTL\\_MDC.DBF" literally, such as the test fixture and the benchmark, should use `driveTableFileName` instead. The library code also calls `makeDirectory(controlDirectory)` and discards its result explicitly. The header gains includes for optional and the base status header.

In `CopyCommand::parse` the error branch comes first, setting `lookupError_` from `status().reason()` and marking the source found so the failure is reported rather than the disc probed. Multi-source copies pass an ok result holding nullopt. Tests should pin down all three paths. A listed file yields its size, drive entry and disc. An unlisted name falls through to the on-disk size. An unreadable table or missing index yields a failure whose reason names the table.